The text label's screen-reader support is installed by the first label and has to be taken back by hand. Today the module's unload hook calls a public static on the label class for that, so one caller must remember a cleanup step. Labels used from another library or program would leave a factory that points into freed code. The registration should undo itself when the code holding it goes away, with no manual call.

Right now TTextLbl's constructor checks the global gAccessibleFactoryInstalled flag. If it is unset, the constructor calls QAccessible::installFactory(TextLblAccessible) and sets the flag. TTextLbl::RemoveAccessibleFactory removes the factory, and ProcessDetach in the module calls it from its destructor attribute. That ties cleanup to one particular unload path and puts a static in the header only for this purpose. I'd rather use a function-local static object: its constructor installs the factory, and its destructor removes it. Because it is first built inside the first label's constructor, after installFactory has created Qt's factory list, the usual reverse-order destruction of statics should run its destructor before that list goes away. That holds at normal exit and probably also at library unload, where the library's own statics are destroyed. The object is non-copyable, and C++ makes the initialization thread-safe and one-time, so the flag isn't needed.

Everything else follows from that. RemoveAccessibleFactory and its comment leave the header, and the module drops both the call and the include of controls/Textlbl.h. ProcessDetach's comment loses its sentence about the reader. A test should build a label, check that the accessible interface for it comes from TextLblAccessible, build a second label and confirm the factory is not installed twice, and ideally unload the library and then ask QAccessible for an interface without a crash.